When extracting an update package fails partway, the staging folder is left behind with whatever was already written. It fills the disk and could be taken for a valid package. Nothing stops an archive whose contents exceed the free disk space or any reasonable size. A failed extraction should leave nothing behind. Oversized packages should be refused before any writing starts.

Today ExtractZipToFolder creates the destination folder and then walks the entries. It returns false on the first damaged or refused one. The folder stays, together with any entries written before the failure, and the tests currently expect "download/unpacked/" to remain after a hostile archive. I plan to split the work into a private Extract and keep ExtractZipToFolder as a wrapper. The wrapper resets a createdDest_ flag and calls Extract. On failure it removes the destination with remove_all, but only if this call created it and lstat still reports a directory. That way a folder we never made, or a path swapped for a symlink, is left alone.

For size, the first pass already checks every entry before writing. It can also sum the declared sizes and compare the total against maxUnpackedBytes (default 16 GiB). It can check the total plus diskMargin (default 64 MiB) against free space, probably via statvfs on the destination. ZIP64 matters because packages over 4 GiB carry their real sizes in ZIP64 records, so the reader has to handle them. Tests should pin down four things: the stage folder is gone after a damaged entry, the stage folder is gone after a hostile archive, a zip -fz archive extracts correctly, and both limits refuse before anything is written.